If I choose File > Exit while a connection window is still waiting for the server to answer a folder change, the program does not end properly. It should quit cleanly with a normal exit code and close that window, even if the server never answers. A stalled server should never leave the user unable to quit.

When the user double-clicks a folder in ListView2, the form sends CWD and then waits for the server's reply. That wait probably runs a local event loop, or the form probably refuses to close while it is busy. Either way, triggering the main window's Exit1 action during the wait does not bring the application's own event loop back to exit code 0. I don't want to disable Exit while a command is pending, because the server may never answer. Instead, the pending wait should give up when the window closes or the application quits, and the exit request must reach the outer loop. Any code that runs after the wait returns has to check that the form still exists before touching its members. Exactly which places need this still needs a look.

The test uses the scripted server. I set an empty reply for CWD, which is probably how the script says "stay silent". I start the double-click from a zero-delay timer so the wait happens inside QCoreApplication::exec. A short polling timer triggers Exit1 once "CWD sub" has reached the server. The test expects exec to return 0, with a ten-second guard that exits with 1 instead. Afterwards the form, held through a QPointer, must be gone or hidden.